The analysis pages print their own page title row and run their own page-by-page printing loop, and both are near-verbatim copies of what the regular report pages do. A change to the title layout, to how margins are applied, or to how page ranges are clamped and progress is reported now has to be made twice, and the two copies can drift apart without anyone noticing. The analysis pages should share this behaviour with the report pages, so that both print titles, margins, page ranges and progress in exactly the same way.

Right now AnalysisPages::buildPage builds a three-column "page title" table. It sets column lengths of 200 on the outer columns and white borders on all sides, puts m_doc.title in the middle, and right-aligns "p/total" when m_options.pageNumbers is set. AnalysisPages::print clamps fromPage and toPage to 1 through totalPages(), begins a QPainter, and steps through the pages with newPage. For each page it lays out the grid in the device area shrunk by the margins, each multiplied by 10, and it calls progress after every page. PageReport carries the same title code, with "成績表" as the text, and the same loop, and its pageRect has the same margin arithmetic.

I'm pulling these pieces out as free functions alongside PageReport rather than making AnalysisPages derive from PageReport. The two classes build quite different grids and only these edges overlap. PlacePageTitle takes the title text, page, total and options. MarginRect takes the options explicitly instead of reading a member. PrintPages owns the clamping, the painter lifetime, newPage, and progress, and calls back per page with the painter, area and page number. The analysis side then only lays out and draws its grid inside the callback. The behaviour has to stay the same as before: returning false when the range is empty or the painter can't begin, false when newPage fails, and ending the painter and returning false when progress stops the run. PageReport::pageRect and PageReport::print should switch over too. The print callback captures device by reference and builds the LayoutContext inside it, the same as before.

A test should print a range that goes past totalPages(). It should confirm the range is clamped, that progress gets (done, count) starting at 1, and that returning false from progress stops printing and returns false. A second check should confirm that the title text appears and that the page-number cell is filled only when pageNumbers is enabled.